Some code comments name one particular database engine, SQLite, or contrast "either engine", as if the code were tied to it. That misleads readers about what the code assumes. The comments should describe behaviour in engine-neutral terms while still explaining why the code does what it does.

The comment on sumHalves says a plain SUM overflows on SQLite and comes back as a NUMERIC past 64 bits on a server. The query itself is generic. It casts SUM(column >> 32) and SUM(column & 4294967295) to BIGINT, and ARCurrencySum::addHalves combines the two halves. Only the explanation names engines. The real reason for splitting is engine-independent: summing many large amounts can overflow 64 bits, or come back as a type wider than 64 bits. I want to say that and note that the halves are recombined exactly. The code itself stays the same.

The same wording cleanup touches other comments that mention SQLite. One is the icon provider's note about dropping the database's locks. Another is the import path's note about never opening a connected database file outside the database layer. These are comment-only edits, so nothing needs testing. The existing behaviour of summing large values is probably already covered, and nothing about it changes.